The Edit menu has no Undo or Redo, and adding them is hard with the way the main window's four lists stay current today. Each command has to know which lists show the records it touches. It then appends or removes rows, or refills those lists after cascades, by comparing record counts before and after. An undo that restores earlier records would need the same bookkeeping for every step, and one missed refill leaves a list pointing at freed records. The lists should follow the data on their own, so that any change, including undo and redo, shows correctly in every list.

Right now RecordTableModel is a passive holder of record pointers. The main window fills it through setRows, built by a rowsOf helper with a keep predicate. Commands patch it with appendRow and removeRowsOf, or the list commands compare the transponder, service and antenna counts before and after an operation and refill the lists that changed. The header comment says the real rule: whoever removes records must refill every list that could show them before returning to the event loop. A generic undo stack can't follow that rule, because it doesn't know which commands touched which kinds.

I'm making each model watch the Document. A watch connects to aboutToChange and changed, which carry a RecordKind. On aboutToChange for its own kind, the model starts a reset and clears rows_ at once, so nothing reads stale pointers while the database is mutated. On changed, it rebuilds rows_ from document_->database() and ends the reset. The changing_ flag guards against unbalanced signals: a changed without a prior aboutToChange is ignored, and refill does nothing mid-change. The filter moves into the model as filter_ plus a virtual keeps, so fillRows can apply it. The transponder list, for example, keeps records whose satelliteId matches, or everything when the filter is negative. showNone covers the state where nothing is selected. ServiceListModel also has to listen for transponder changes, because its Sat ID column is a lookup through transponders. It rebuilds the lookup and calls refresh, and it rebuilds the lookup before the base watch so the lookup exists before the first fill.

The main window connects rememberSelection to aboutToChange before the models watch, so it reads selections before the resets. The window also exposes undo and redo actions from the document history. Tests should check several things: a change of one kind resets only that kind's model, rows never hold freed records between the two signals, filters survive a refill, the service Sat ID updates when only transponders change, and a stray changed without aboutToChange is harmless.